In text mode, CStdioFile drops every carriage return it reads, even one that is not followed by a line feed. A file with a lone CR, or with "\r\r\n", comes back with its bytes changed through Read and through both ReadString overloads. Text mode should turn only a CR LF pair into LF and keep every other CR as data, including a CR at the end of the file or at the edge of the read-ahead buffer.

Today Read, ReadString(CString&) and ReadString(char*, UINT) each call GetByte and skip any '\r' when Text() is true. That is too broad. The rule I want is that only CR followed by LF becomes LF. The cleanest fix is one helper next to GetByte that returns the next byte as the mode reads it, which lets the three loops drop their own CR check. In text mode, when the helper sees '\r', it reads one more byte. If that byte is '\n' it returns '\n'. Otherwise it steps m_inPos back by one, so the byte is read again or the end is seen again, and it returns the '\r'.

I guard the step-back with m_inPos > 0 && m_inPos <= m_in.size(). At end of file GetByte probably leaves the position alone, but I still need to check that. The harder case is a CR at the end of the read-ahead buffer. GetByte may refill m_in for the look-ahead, and the new buffer starts at 0. Stepping back within the new buffer is still correct, but I need to confirm that refilling resets m_inPos. The binary-mode trailing-CR trim in ReadString stays as it is.

The test should cover a lone CR, CR LF, CR CR LF, a trailing CR, two CRs in a row, LF CR LF, and an 8191-byte prefix so the CR falls on the 8192-byte buffer edge. Each case should be read through all three read paths.